The shaped-words test that compares each tab-separated segment drawn by the widget against the toolkit's whole drawing repeats, inline, the pixel-counting loop that the file's pixel-comparison helper already performs. The only difference is that it stops at a right-hand column. Several lines in this test also run past the project's formatting width. The bidi case strings are split into many adjacent literals, which makes them hard to read. I want the test to use the shared comparison, fit the line width, and have readable case strings, while testing exactly what it tests now.

The file has a helper, `DifferentPixels`, that counts pixels whose red, green or blue differs between two images. It counts only in columns from `first_column` to the image's right edge. The segment check in the "cut words of every direction change" test needs a window with both a left and a right bound, because a segment's neighbours stand beside it and must not be counted. The test therefore takes both snapshots, computes `from` and `to`, and runs its own nested loop. That loop clamps the column to at least 0 and below `std::min(tile, 10 + to)`, then adds the same three-channel comparison. It is a copy of the helper with one extra bound.

My plan is to give the helper an optional right bound that defaults to INT_MAX. Existing callers then behave as before, and the inner loop limit becomes the smaller of the image width and that bound. The segment check becomes a single call with left edge `10 + x - scrolled` and right edge that plus the segment's extent. Adding a bound to the helper is better than keeping a second copy of the comparison, which could drift from the first. It is also better than cropping the snapshots with `GetSubImage` before comparing, because the start column can be negative and that would need extra clamping. The default argument keeps every other call site unchanged.

One edge case needs checking. The old loop capped columns at `tile`, and the new one caps them at the snapshot's width. These match only if the canvases' snapshots are `tile` pixels wide. I still need to look at how `sides` is built to confirm this. If the snapshot were narrower, the old code would have read outside it, so the image width is the more honest limit anyway. A start column beyond the width, or an end at or before the start, simply counts nothing, as before. INT_MAX needs `<climits>`, which I should check is reachable from the test's includes.

The case strings are plain cleanup. Adjacent narrow literals concatenate into one string, so joining them gives the same text. A universal character name takes exactly four hex digits, so in text such as "\u202C\u202Ddef" or "\u061Ce" the letters that follow stay letters and are not read as part of the escape. Sequences like "cd", "def" and "e" after an escape are exactly the ones to double-check. The "tabs" case stays as three separate segments because those are deliberate separate elements of the vector. Each of those elements is still joined internally.

The other edits are line wrapping: the `scrolled` loop header and the `ADD_FAILURE` message are re-broken to fit the width, and the message text itself stays the same. Other files are being reformatted and simplified the same way. In one, the level-text function's `lead` output becomes optional and the joining scan takes a direction flag instead of a step. That explains why this test is touched now, but nothing here depends on those changes.

For verification, the test should give the same counts before and after. `segments_different` should still be zero for every case wherever it was zero before, and the drag check should still report no wrong drags out of 300. It would be worth confirming once that the helper's earlier callers, which pass no right bound, still scan to the image edge.